When the user picks a version that has no declared fingerprints, the swap is not protected by the usual check. If the DLLs in the game folder actually match the fingerprints of a different version, they should be refused and left untouched. The message should name the version the DLLs really are, so the user knows which one to choose.

The fingerprint tests already cover the case where the chosen version declares fingerprints and the files don't match: the wrong file is refused before any byte moves. A version record with no fingerprints, like the 1.09d one this test adds through VersionRecord and AddToList, probably skips that check completely. So DLLs that are plainly another version's files can still be exchanged. The fix I have in mind is that when the chosen version declares nothing, the swap looks through the other versions' declarations. If one of them matches the CRCs of d2game.dll and d2client.dll, it refuses and names that version. If none matches, it probably still goes ahead, because nothing is known about the files.

The test should pin down a few things. Swap returns 0. The result is the errors header followed by one line for Effects and Graphics, stating that 1.09d declares no fingerprints, that the DLLs are the 1.09b files, and that the user should choose 1.09b. Both DLLs must stay byte-identical afterwards. The lookup code still needs a look to make sure it matches on both DLL fingerprints.